Asking for a test page that is far too long for a WAV file (many addresses, a long message, a high repeat count) should be refused quickly. Today the program builds the whole transmission's audio just to learn how many samples it would hold, so an oversized request burns time and memory before it is turned away. The sample count should come from the request alone, and must still equal exactly what is later written.

Right now test_page_sample_count calls parts_of, which builds the page list, encodes the words, appends the lead silence and then renders one full NRZ transmission into a vector, only to read two sizes off them. The caller in run_page should use that count to check the WAV header before saving and refuse with a complaint when the page is too long. So the one path meant to turn a huge page away would first have to make a transmission's worth of audio. I'll split parts_of into two helpers, words_of and format_of, and keep parts_of for streaming. The count then works from the word count: the silence is sample_rate times kLeadMs over 1000, and the air comes from nrz_sample_count on the number of words and the format. I'd rather compute the count directly than render once and cache it, because caching still makes the audio up front.

The risk is drift. The lead-silence formula has to match how append_silence rounds, and nrz_sample_count has to match append_nrz for every baud and sample rate, including rates that don't divide evenly by the baud. I still need to check both against their implementations. The default baud of 1200 must stay in one place, format_of, so streaming and counting agree. A test should compare the count with the number of samples the stream actually writes across several bauds, sample rates, address counts and repeats, and show that an oversized request is refused without rendering any audio.